When a total is typed for special totals ("totales especiales") before the tax percentage is entered, or when the total is not above 0, the row's amount is wiped to 0. The typed total should stay as the row's total, so that a save keeps it and it can be split once the percentage is there.

Today Entrada::DividirEspecial returns early only for a total of 0. When the total is not above 0 or porcentaje_ is not above 0, it sets importe and iva to 0 and tipo to NetoGravado before returning. So a total the user typed, for example 1000 with no percentage yet, becomes 0 and is lost. The panel side, RealizarCalculosEspecialesIVA, does the same through FilaNeta(g, fila, 0, 0): once after the "Ingresar porcentaje" message and once in the later guard. I want that guard to simply return and leave the row untouched. The other option, keeping a neutral NetoGravado row, is exactly what destroys the user's input.

The panel also has to stop zeroing. Its check should treat a percentage that is not above 0 like an empty field, showing the same message and moving focus to txtIVA[0]. It should then just break when the total is not above 0. The division-by-zero path for a zero tasa stays as it is. The test should pin down that the row keeps its typed 1000 instead of the old all-zero row, with the message shown only once. It should also check that after "10,5" is typed and the total is entered again, the row splits to 500 with 105 of IVA.